The running instance takes command lines from later starts over the listening socket it is handed. Today that goes through Qt's local-socket server adopting the descriptor, which leaves the server with little control over when data is read, when a start's going away is seen, and who holds each connection. I want the server to work on that descriptor directly. It should accept and vet each start, read each command line as it arrives, and notice a start closing at any moment, even after its command line is complete. It should also own every open connection so that each one is closed cleanly.

Right now `TInstanceServer` hands the inherited descriptor to a `QLocalServer` and wraps each start in a `QLocalSocket` held by a `QPointer`. The readyRead and disconnected lambdas capture the connection strongly, so its lifetime is tied to Qt's signal plumbing rather than to the server. Accept checks `TSingleInstance::PeerIsUser` on the socket descriptor. Receive returns early once `complete` is set and leaves closure entirely to the disconnected signal. `Answer`, `Drop` and `Reply` are static and only touch the socket. That leaves me with no single list of open connections and no control over how reads and closes happen.

I'll keep the raw listening fd and put a `QSocketNotifier` on it. Accepting and reading move into a small peer type behind a forward declaration. Whether the user check moves into its Accept still needs a look. Each connection gets its own read notifier and sits in a `connections` vector that owns it. The notifier's lambda holds only a weak_ptr, so a dropped connection simply stops being handled. Receive keeps reading after the command line is complete and throws the bytes away, so that end-of-stream still reaches `Gone`. Parsing moves into `TakeMessage`. Because `TakeMessage` may answer or drop, I check `peer` again before calling `Gone`. `Answer`, `Reply`, `Gone` and `Drop` become members because they have to update the vector. `TConnection` needs an out-of-line constructor and destructor since the peer type is incomplete in the header.

Edge cases: a negative fd means no notifier, and `IsListening` reports false. Accept loops until no peer is left. A peer accepted during shutdown is just let go. A start may send fewer than 4 bytes and then close. `Drop` should delete the notifier before the peer closes its fd. Tests should cover a fragmented message, a start that closes before or after completing and so gets withdrawn, an answer to a vanished start, and the invalid listening fd case.